The kerf-offset and lead settings structs in the public C header are called KerfSpec and LeadSpec, while other settings structs in the same header, such as ArrayRecord, use the "Record" suffix. This inconsistency makes the API harder to learn. They should be called KerfRecord and LeadRecord, with their layout and the behaviour of Lintrel_KerfOffset and Lintrel_AddLeads unchanged.

Right now the header declares `typedef struct KerfSpec` and `typedef struct LeadSpec`. Each has a -1 "every group without a record of its own" groupNumber and aligned doubles. The header comments on them already talk about "records", and ArrayRecord sits beside them in the layout-pin block. The names are just out of step. I am renaming both the struct tags and the typedefs, and changing the parameter types of Lintrel_KerfOffset and Lintrel_AddLeads to match. I could keep the old names as compatibility typedefs, but that would leave two spellings in the public header, which is the thing I want to remove. Any outside caller still using the old names probably needs a look. The field order, types and LINTREL_ALIGN8 markers stay the same, so the binary layout does not change.

Everything that uses these types has to follow. That covers the LINTREL_PIN and static-assert block, which must still give 32 bytes for KerfRecord and 56 for LeadRecord at the same offsets. It also covers findRoundCorners and buildCutPaths, the shared kKerf/kLeads constants, and the kerf, lead and containment tests, where I am also renaming local `spec` variables to `record`. The existing static asserts are what pin the layout down. The tests only need to compile against the new names and pass as before.